Searching many long clips is slow. The per-clip score bound is often far above any score the clip can actually reach, so ranking still fully scores clips that can never make the cut. We want a tighter, still-correct bound for long haystacks, so that more clips are skipped without any change to the results.

Right now `max_score_in()` bounds an atom's score in a clip from the digest's character and pair bits alone. It assumes every matched character may earn the best bonus, which is loose for long texts. Digests of longer haystacks also keep which words begin how. For a needle of ASCII letters and digits, every character lands on a word character, so a step inside a word earns at most the camel or consecutive bonus. Only runs that begin a word earn the boundary bonus, and those need their two- or three-character word beginning to be present. A small dynamic program over the needle gives a sound upper sum. It tracks the run kind (word-beginning run of length 1, 2, 3+, or other) and charges kGapStart after a gap.

This reasoning breaks if a delimiter is a letter or digit, so the constructor records `alnum_are_words_` and the new bound returns nothing in that case. It also returns nothing when the atom lacks begin hashes or the digest does not keep word beginnings. I also want `span_at_most()` so a caller can limit where a near-bound match may lie. The new bound reads the digest's detail, which costs cache misses, so the scoring path should use it only when the bar is close to the bound. Tests should include long filler texts and edited clips, and should check that ranked results match full scoring.